Today one client can create rooms one after another until the shared room list reaches its overall cap. Everyone else is then refused with "Room list is full". New room creation should be limited per client address: when one address has made too many new rooms, it gets a toast saying so and the focus goes back to the name field, while other users can still create rooms. Joining existing rooms should work as before. The main-form tests that seed the shared list must keep passing and keep checking the same behaviour.

The room list has two ways in. `TMainForm::CreateClick` calls `AddIfAbsent(name)`, which does the search and the append in one step and reports `Added`, `Full` or `Exists`. The tests seed the list with a plain `Add(name)`. Neither path knows who is adding, so nothing stops one client from filling the list alone. To count new rooms per address, the list has to be told the creator's address. I will pass `UniSession()->Client()` from `CreateClick` and add a result for an address that has made too many rooms, with its own toast and the focus returned to `edRoom`.

I want one way in, so every room is counted. I could keep `Add` as a test-only helper, but then the tests would seed the list through a path the real code never uses, and they could drift from it. So the main-form tests seed through `AddIfAbsent(name, {})`, with an empty address standing for "no particular client". They ignore the returned result, as they did with `Add`. Their own subject stays the same: list order after `Show`, new rooms arriving on a `UniTimer1` tick while the selection is kept, a click writing the bare name, and a markup-like name sent as text.

The edge case is the per-address limit itself. All seeded rooms share the empty address, so a test that seeds many rooms could hit that limit before the overall cap. The tests here seed at most three names, which is probably below the default limit, but I still need to check the default. The full-list test in the rooms tests adds `MaxRooms` names from one address, so it builds its own `TRoomList` with `maxNewRoomsPerAddress` set above `MaxRooms`. The copy-links and server tests need the same call change.

Beyond keeping these tests green, a rooms test should fix the new refusal. Past the limit, a create from the same address should get the new toast and the focus and nothing else. A different address should still be able to create, and `Exists` should still win for a name already in the list.